The test suites repeat themselves. In the content-view tests, one test already runs a whole location and then runs again on an empty location. A separate test sets up that same scenario a second time, only to check that the progress value and text stay finite when overlapping runs send stray counts. In the same file, a test about canonical path comparison also asserts drive and location labels, which it has nothing to do with. The duplicated setup and the off-topic assertions make the suite slower to read and maintain. I want these tests trimmed and merged while keeping every behavioural check that matters.

Two tests in ContentViewTest build almost the same fixture. wholeLocationOnALocationWithoutLibraries runs a whole-location clean on a directory with one library, drains the dispatcher, and then selects an empty location and cleans again. It checks that the bar never moves, that nothing is retrieved, and that no progressValue change is logged. progressStaysFiniteWhenRunsOverlap builds the same two TempDirs and makes the same first run. After that it checks that completedTasks is 4, that a stray recordTaskDone (5 of 4) still gives progressValue 1.0 and the text "正在清理... 100%". It then cleans the empty location and checks that the total reset to 0. Finally, updateProgress at 0 of 0 should give 0.0 and "正在清理... 0%". The second test is the first test with a few more assertions bolted on.

I plan to fold the overlap checks into the first test and rename it wholeLocationOnALocationWithoutLibrariesAndStrayCounts so the name says what it now covers. Order matters. The stray count and the 100% text go right after the first run drains, before the bar is hidden and the second run starts. The 0-of-0 updateProgress check goes at the very end, after the run on the empty location and after the assertion that no "progressValue" entry is in the log. That way it cannot disturb the log check. I drop the explicit totalTasks == 0 comparison. The trailing 0.0 and 0% checks still only make sense once the total has been reset to 0, and a comment marks that. I also update the slot declarations in the class.

Separately, selectedPathComparesUnderCanonicalEquivalence ends with driveLabel and locationLabel comparisons that have nothing to do with path equivalence. I remove them there. Before that is final I need to check that label behaviour is still asserted somewhere else, probably in a dedicated label test. If it isn't, that coverage needs a new home.

The other suites get the same treatment. The window layout tests repeat a push-answer, click, wait-for-rows sequence that a shared chooseLocation helper now replaces. The cancelled-chooser test merges into the modal-dialog test. The merged content-view test still has to pin the key overlap behaviour: a count above the total clamps to 100%, and a zero total yields 0% rather than a non-finite value.